When closing the new file or renaming it into place fails, the tools' error path has no seam through which it can be tested. That leaves untested whether the reason is reported, whether the temporary file is removed, and whether an old picture stays untouched. Tests should be able to make close and rename fail, and reserving room should no longer change the file's length.

Today the file-call seam offers only `write` and `reserve(fd, size)`. In the system version `reserve` is `fallocate` with mode 0, so the open file becomes at least `size` bytes long before any new byte is written. Close and rename go straight to the system, so a test cannot play a close that reports EIO or a rename that reports EXDEV. Without that, the cleanup on those paths cannot be pinned down. I want both calls behind the seam, with the same contract as `reserve`: 0 or an errno value. The callers then still need to be checked so they use these calls, report the reason and unlink the temporary file.

I am also changing `reserve` to take a start and a length, and to keep the file's length through `FALLOC_FL_KEEP_SIZE`. A reservation then changes neither a byte nor the size of the file, so restoring the length after a failure can just truncate to the old size. The catch is that a keep-size reservation does not run into `ulimit -f`. The write-over code therefore has to check RLIMIT_FSIZE itself. On the EOPNOTSUPP fallback, it probably also has to fill the holes under the new bytes with zeros. The existing test that stubs `reserve` needs the new signature. A new test should make close and rename fail and expect the error text ("Input/output error", "Invalid cross-device link"), only old.bmp in the folder, and old.bmp's bytes unchanged.